Host patterns are normalised by their own rule, separate from the one used for hosts. It always builds a lowercased copy of the pattern, even when nothing needs changing. Patterns and hosts should go through one normalisation so the two cannot drift apart, and a copy should be made only when one is needed.

Today `normaliseHostPattern` trims whitespace, lowercases into a fresh `std::string` and drops one trailing dot. `HostMatches` then normalises the host through `normaliseHost`, which takes a caller-owned buffer and hands back a view. These are two rules for the same job, and the pattern side allocates on every call. My plan is to trim the pattern and pass it to `normaliseHost` with a buffer owned by the caller, so both sides share one rule. I still need to check that `normaliseHost` drops a trailing dot the same way the old pattern code does. I am not writing a second lowercase-and-strip helper, because that would recreate the duplication.

The returned view may point into the caller's pattern or into the buffer. So in `HostMatches`, `loweredPattern` has to live as long as `p`. The signature changes, so any other caller of `normaliseHostPattern` probably needs the same buffer and still needs a look. A pattern made only of whitespace should still come out empty and fail the match. Tests should cover mixed-case patterns, patterns with a trailing dot, patterns padded with whitespace and already-lowercase patterns, and check that matching results stay the same in each case.